The away-time question misbehaves in a few ways. If a dialog or box is open when the user comes back, the absence is silently dropped instead of being asked about later. If the user leaves and returns again while the question box is still up, answering Yes can log the later absence's times instead of the one the box showed. Switching task while away never offers to log the absence first. A break that began before the running task started is logged over the previous task's time. The log should show each absence exactly as asked, with no overlapping lines.

Right now AskAboutTimeAway returns early unless a return was noted. It then clears away and returned, and only after that checks WorthAsking, which includes dialogOpen == 0. So a return that arrives while a box or dialog is up is wiped out and never asked about. After a Yes, the code calls EndRunningTaskAt twice using the file-level awayStart and awayEnd. Those globals are read after TellUser comes back. Any NoteUserLeft or NoteUserBack that runs while the box is up overwrites them, and the log then gets the second absence's times, not the ones the user agreed to.

The fix is to take the absence as a value at the moment it is asked about. A small Absence struct holds start and end, and TakeAbsence clears away and returned and hands back the copy. Because the flags are cleared first, a leave and return during the box counts as a fresh absence with its own question. Building the text and making the log changes both use the copy. TakeAbsence also moves the start up to runningTaskStart when the absence began earlier, because that earlier time already belongs to another task's line. WorthAsking and AskAbout take the struct. The dialog check moves out of WorthAsking into AskAboutTimeAway as a guard that runs before anything is cleared, so the return stays pending. I expose AwayQuestionWaits so the window can post the question again once no dialog is open. The window's FollowRunState already does that.

For a switch while away, the switch code needs a way to ask first. TakeAbsenceBefore(owner, when, changes) marks the user back at the switch moment and caps the absence end at that moment. It returns how many TaskChange entries to apply before the switch. It returns 2 (break, then the old task resumed) when the user came back before the switch, and 1 (only the break) when the switch itself ends the absence. If the absence starts at or after the switch moment, for example when the switch time was set back, the time belongs to the new task and nothing is asked. I build TaskChange values and call ChangeRunningTask once rather than calling EndRunningTaskAt twice. That way the break and the resume go through one path, and I no longer need to copy runningTaskName into a local buffer. BreakTaskName replaces the direct TaskTable[0] lookup.

The refresh pieces move here too. RefreshWanted says the timer is wanted only while the running file is kept, the first switch is done, the break task is not running and the user is not away. RefreshRunningTask compares the last known moment with now. If the gap is longer than GAP_AWAY_SECONDS, it records a leave at the last moment and a return now, so a sleep or suspend turns into an ordinary absence question. It then rewrites the running file. The old helpers in the time-log and running-file headers go away, and the includes and callers need updating. The task-switch code still has to call TakeAbsenceBefore, and I need to check that.

Edge cases to keep in mind: an absence shorter than AWAY_ASK_SECONDS, or one before the first switch, is taken and forgotten without a question. An absence that ends exactly at the switch gives a single change. The file-local state goes into an anonymous namespace.

The test should run one day end to end. First, an absence is asked about and answered Yes while a second leave and return happen inside the box. The first answer must log 10:00–10:05, and the second absence must still be waiting. Second, a switch made while away logs a break up to the switch. Third, a return before a later switch logs the break and the resume before the new task starts. The test should check the message times in order, the exact timelog.csv lines and which task is running at the end.